A reply that arrives after its read has timed out is currently taken as the answer to whatever request is pending next. Its data can then be filed under the wrong registers, and a late log page can disturb the collector's current read. A late answer should be filed for the earlier read it really belongs to. Where a reply's ownership is in doubt, the block or string involved should be treated as unread and read again.

Right now fileHoldingBlock files a reply by its start register and nothing else. A log page goes through fileLogPage to onPageRecord, which tells the collector that the page it is waiting on has arrived. Once a read times out and its answer comes in later, the connection needs to file that answer under the earlier read's registers. It also needs to file it without claiming that it answers the collector's current page. So I am adding a late flag to fileHoldingBlock, with a default of false so existing callers keep working. When late is set, fileLogPage only adds the record through addRecord, because the collector is reading another page by then. The caller also needs to know whether a start register falls in the log-page range, so I am exposing isLogPageRegister and moving within above fileLogPage.

A reading may also have brought back another request's answer. For that case I want to invalidate the block or string at a given first register, the same way unfileFailedWrite already does after a rejected write. I am pulling that body out into unfileRead, which takes the first register, and having unfileFailedWrite call it once it has decoded the written registers.

Tests should pin down three things. A late log page adds its record but never completes the pending page. A reply whose page length or device address is wrong files nothing. And unfileRead marks a string unread and names it for a reread.